The unload check program only proves that a module's kept static block doesn't trip the end-of-window leak check. It never shows the check still catches a real leak of the program's own. It should also lose a block of its own and expect the check to report it, so a filter that silences everything can't pass.

Today main loads the module given as argv[1] with dlopen and RTLD_NOW. It prints dlerror and returns 1 if that fails. Otherwise it returns dlclose's result. The only heap block at the end is the one the module keeps in a static, which the leak check must not blame on Quorvel. That is a one-sided test: a checker that reports nothing would pass it too. I want the program also to leak a block as a fault in Quorvel's code would, so whatever runs the check must see exactly that block reported.

I hold a 24-byte std::array in a global pointer before the dlopen and clear it after the dlclose. That way the block is reachable while the module comes and goes, and lost only at the end. Leaking it in a local would make its reachability depend on the compiler. On the early-return error path the block stays referenced, which is fine because that path is a failure anyway. The test side, probably elsewhere, needs a look: it should expect one reported 24-byte leak from main and nothing from the module.